When the find bar lands on a question that isn't asked with the current answers, the note only says "<name>: not asked with the current answers". It doesn't say which tab the question belongs to, what condition hides it, or what the deciding answer is now. Users have to hunt through the rules themselves. The note should name the tab, state the condition the question needs, and show the current value of the answer that decides it.

Today CFindBar::Step handles a match whose asked flag is false by writing a fixed sentence with the question name and nothing else. The sheet can already explain a field's visibility through Explain(), which gives an SExplanation with an asked flag and a why text. I'll reuse that instead of building a second description of the rule in the find bar. The why text probably reads as a full sentence. So I strip a trailing period, lowercase the first ASCII character, and embed it after "<name> (<tab>): ". The tab label comes from the match's page. One edge case is that Explain can report the question itself as asked while the match says otherwise, probably because its tab is hidden. For that case I fall back to a fixed "not asked: its tab is not shown with these answers". The header comment on NoteLabel needs to describe the new format.

The tests should pin down two things. First, the exact text for Cable_Latency, including the tab name and a "(none)" value for an unanswered Product_Type. Second, the Port_Label prefix, showing a current value rendered with its label, "1 : Cable". I check a prefix there because the tail may include more answers.